Footnotes in RTF files are dropped when the file is opened. The reader throws them away and only warns about it. I want each footnote's number to show, raised, where the note is, and the note to be written back when the document is saved as RTF. A plain-text save should list the notes after the body so their text isn't lost.

Today the reader treats "footnote" as content it drops, like annotations, and reports it among what was left out. SaveFile in RichTextBox writes RTF with rtf::write, and plain text by encoding plaintext::fromDocumentText(Text()). So a note never reaches the document, and so it never reaches either output. I plan to keep each note's RTF group on the character format of its superscript number. That lets the RTF writer put the group back as it was read, with no model for footnote content that QTextDocument lacks. For plain text, only the number would be left in the body. So SaveFile asks for the notes' text as "[n] text" lines and appends them after a blank line. It does that only for PlainText and only when there are notes, so a document without notes saves exactly as before.

Edge cases are footnotes nested inside footnotes, including very deep nesting, and notes in hidden text, which should add no number. The bad-input test's expected warning list has to drop \footnote. The tests should check three things. The number is superscript. The plain-text note lines read as expected. Writing, reading and writing again gives the same bytes.